The Exercise 2 tests look up the menu actions mnuOntop, mnuHow and mnuAbout with a bare findChild and call methods on the result straight away. If an action is renamed or missing, the test binary crashes instead of failing one test with a clear message. Menu actions should be found the same checked way as the window's other controls.

Right now the design-state test, the how-to test and the about test each call w->findChild<QAction *>(...) and then use the pointer right away through isChecked() or trigger(). A null result means a segfault that takes down the whole test run and says nothing about which name was wrong. Buttons here already go through the button() helper, and the other exercise tests use controlOf<T>(window, name), which probably fails the current test and names the control it could not find. I'll switch these three action lookups to controlOf<QAction> so every lookup behaves the same way.

I'm not adding a QVERIFY before each use. controlOf already centralises that check, and it is the pattern being rolled out across the other exercise suites and the practise-mistakes helper, where findChild<QMenu*> gets the same treatment. The object names keep their exact spelling, "mnuOntop" here and not "mnuOnTop", because they must match this window's design. The tests should still check the same things: the OnTop item starts checked, How-to shows its message, and About opens the about window. A wrong name should now show up as a plain failure.